A full disk is reported in more than one way. Some paths raise one error number with no argument, while the ODBC link code looks for a different number when it decides whether to tell the user that the cache folder is the problem. When the disk really fills during a link's copy into the cache, the user probably gets a bare "disk full" with no source named and no advice about the cache folder. A plain file link that fails the same way gives no such advice at all. Every out-of-space failure should raise one error number and name the file it hit. Any link whose cache copy fails for lack of room should name the source and point at the cache folder, the same way for file links and ODBC links.

Today `RaiseErrno` checks `ENOSPC` and `EDQUOT` itself and raises 3035 with no argument, so the path is thrown away. `OpenCore` also raises a bare 3035 in both of its disk-full branches. `AttachOdbcLink`, however, treats 3026 as the cache folder's out-of-space error: only when it sees 3026 or 3051 (and `name` is set) does it put the source in `errorArg` and attach `AccessMirror::CacheAdvice`. If the copy into the cache raises 3035 through `RaiseErrno`, that test probably never matches. The link then keeps the plain error with `link.source` or `link.connect` as its argument. `AttachLink` has no such handling: a `DaoError` from the copy just records the number and the file.

I want a single notion of "disk full". That means a shared test for the errno values and one shared error number in the file layer, used in all four places: `RaiseErrno`, both `OpenCore` branches, and the ODBC catch. This is better than flipping 3026 to 3035 in the ODBC branch. Flipping would fix this one mismatch but leave two hard-coded numbers waiting to drift apart again. `RaiseErrno` should also pass the quoted path as the argument, so the message says which file ran out of room. The strerror-detail path for other errors stays as it is.

The ODBC branch and the file-link branch should build the error the same way. So I want a small local helper that takes the link, the source name and whether the failure was a full disk. It sets `errorArg` from `AccessMirror::CacheFailureArg` and `errorDetail` from `CacheAdvice`. In `AttachOdbcLink`, 3051 still counts as the cache folder's failure, with the full-disk flag false. In `AttachLink` I only step in for the full-disk number. Other copy errors keep `errorArg = file`, as now. Whatever defines the shared disk-full number and the errno test, and whatever `CacheFailureArg` and `CacheAdvice` expect, needs a look. So do any callers or tests that still compare against 3035 or 3026 directly. `CacheAdvice` used to receive a flag meaning "was 3026", so I should confirm that the boolean still means the same thing.

Tests should cover several cases. An ODBC link whose cache copy hits a full disk should report the shared number, name the source, and carry the cache advice. A file link copied into a full cache should do the same. A 3051 from the ODBC cache should still get the non-full advice. A failed system call with `ENOSPC` or `EDQUOT` should raise the shared number with the quoted path. Opening a database on a full disk should raise the shared number, not some other one.